Preparing each GMT day in the rise/set search converts the same instant to calendar fields and to a Julian date several times over. These conversions run for every day searched. I want that setup to do the work once per day, with exactly the same rise and set times as today.

Today `Span::prepare` does the same conversions more than once. It calls `deltaTForTime(gmtDay)`, which breaks the instant into calendar fields internally, and then calls `GmtCalendar::date(gmtDay)` on the same instant. It gets θ0 from `greenwichSiderealTimeInDegreesAtMidnightForTime(midnight)`, which converts midnight to a Julian date, right beside `jd0 = julianDateForDate(midnight)`. It also builds each of the three interpolation nodes with `dateFromComponents(year, month, day - 1 + i, 0, 0, shift)`, which is a full calendar composition and leans on day 0 rolling back into the previous month. I split the two utilities so each also accepts what it already computes internally: a year and month for ΔT, and a Julian date for sidereal time. The `Instant` versions become thin wrappers, so other callers see no difference.

For the nodes I use plain arithmetic, `t0 + (i - 1) * 86400 + shift`. This is the same instant as long as GMT days are exactly 86400 s, which I believe `GmtCalendar` assumes; that still needs a look. I check `day` before computing ΔT, and keep the NaN check on the result. Tests should compare rise and set times with the old results on the first and last day of a month, across year ends and in early negative years. They should also check that `deltaTForMonth` equals `deltaTForTime` for instants in that month, and that both sidereal-time entry points agree.